Opening a large administration is slow and memory-hungry. Every member carries a copy of each field and of each charge's contribution scheme, so the same field labels, part names and scheme descriptions are stored over and over. Only field labels are de-duplicated today, through a private table inside the field class, and every string read from a file gets a fresh allocation. I want equal texts of this kind shared across fields, contribution parts and contributions, and reading to allocate less. Saved files and the public accessors must behave exactly as before.

Right now KField keeps a private pool: sharedLabel looks the text up in a static unordered_map of weak_ptrs and hands out a shared_ptr<const std::string>. It purges expired entries once the table reaches purgeAt, which starts at 64 and then becomes at least twice the surviving size. emptyLabel supplies the default. isAlike compares the pointers first and then falls back to the strings. KContrPart::m_name and KContribution::m_description are plain strings, and every charge copies its scheme, so those strings repeat just as labels do. Every load also goes through readFString, which returns a new string each time.

The pool is useful beyond KField, so I am moving it into a shared KSharedText type, probably in its own header, and using it for field labels, part names and contribution descriptions. This is better than copying sharedLabel into each class. With the pool in one place, KField loses sharedLabel, emptyLabel and the Label alias, and its accessors return m_label.str(). isAlike relies on KSharedText's equality, which has to compare by content even when two instances were interned separately. Because KContrPart now uses !(a == b), KSharedText only needs operator==. For loading, I read into a per-thread buffer from readScratch with readFStringInto and intern from that. The text only needs copying when it is new to the pool. Plain text members such as m_text and m_remarks read straight into their own buffers.

The lists' fill lambdas now build elements by value instead of through unique_ptr. KCharge holds its scheme as an optional value, so its hand-written copy operations go away. Storing elements by value means a reference returned by insert may not survive a later insert. The removeItem test should therefore take its pointer from at() after both inserts, and it should check that a pointer to an equal element outside the list removes nothing. Tests should also show that equal labels compare alike and that serialization round-trips unchanged.